Every Yes/No prompt shows the question-mark icon, whatever it asks. The satellite-image conversion prompt warns that loading will take a while, so it should carry the exclamation icon instead. Tests should be able to check which icon a prompt showed.

At present, QtPrompts::MakeBox forces QMessageBox::Question whenever yesNo is set, and AskYesNo passes Icon::None. So no caller can choose the icon of a question. The scripted prompts used by the tests keep the kind, title, text and preferred answer of each prompt in Shown, but not the icon. Inform receives an icon and drops it.

I want AskYesNo to take an optional Icon that defaults to a new Icon::Question value. Existing callers then keep the look they have now. ToQt maps Question to QMessageBox::Question, and MakeBox just uses ToQt(icon). Adding the enum value fits better than a separate bool, because it keeps a single icon path for both box kinds.

The interface, the Qt implementation and its header, and the test double all need the new parameter with the same default. The LoadSatelliteImage caller passes Answer::Yes and Icon::Exclamation. Shown gains an icon field, defaulting to None, which Inform and AskYesNo fill in. The conversion test should then check that the shown icon is Exclamation.